The test sources reuse short, generic helper names (such as casos, CasoPeticion, planilla, lista, con) in their anonymous namespaces. These probably clash when several test files are compiled as one unit. Each helper needs a name unique to its file, and no test should behave differently.

The delivery-request test defines a struct CasoPeticion and a function casos() in an anonymous namespace, and the RequestsAndTheirFailures loop iterates over casos(). An anonymous namespace only keeps names private to a translation unit. If the build probably merges test sources into one unit, every file's unnamed namespace becomes the same scope. Then the same struct or function defined twice is a redefinition error. Another test file already uses a local array called casos[], and other helpers such as planilla, lista and con are equally generic, so collisions are likely. I rename them after their domain: CasoPeticionEntregas and casosEntregas here, planillaCruda and listaCruda in the planilla tests, and conCampo in the savings-record tests.

Wrapping each file in its own named namespace would also work. Renaming touches less and keeps each file readable, so I prefer it. Every call site has to follow, including the table entries. The fields, scripts and expected error texts stay exactly as they are. The tests should pass unchanged, and the suite should still compile when sources are combined.